The renderer can load and save a plug-in's whole-bank state chunk, but it cannot handle a single program's chunk, so standard preset files (single programs as well as banks) cannot be read in or written out. Users want to load a preset before rendering and save one afterwards, with the preset applied in a sensible order relative to a chosen program and explicit parameter overrides.

Right now PluginInstance::SetChunk and GetChunk always dispatch effSetChunk and effGetChunk with index 0, so the host can only exchange the bank chunk. A program preset needs index 1, which asks for the current program's chunk. The simplest move is an index parameter on both calls that defaults to 0 in the header. That way existing state load and save keep working unchanged, and the preset code can ask for index 1. I prefer this to adding separate program-chunk methods, because the copy and the size checks against kMaxChunkBytes stay in one place.

Ordering matters in the render path. A program preset applies to the current program, so the requested program has to be selected first. Then the preset loads, and then explicit parameters override it. That means ApplySettings splits into ApplyProgram and ApplyParameters. Tests should check that index 1 actually reaches the plug-in and that a parameter override wins over a preset value.